The scanner error messages still use TWAIN wording: "No Data Source" when no scanner is found, "Source manager not found" when the helper is missing. Scanning goes through SANE, so these texts mislead users. They should say plainly what went wrong in SANE terms, and the scan command tests should expect the new wording.

The scan command tests expect the notifier's single message to contain the old status texts. When no scanner is available, the source selection command should report "No Data Source". When the helper program is missing, it should report "Source manager not found". Both strings come from the status code bodies, currently -82 and -79. They are TWAIN terms left over even though acquisition runs through SANE via the rovane-scan helper. I am rewording those bodies to describe the real situation: "No scanner found, or the selected scanner is not there" and "The scanner helper rovane-scan was not found…". The tests should match on substrings of the new texts, not the old ones.

I am keeping the tests' shape. They still check that exactly one message is shown and, in the no-scanner case, that no Device is saved to the scanner section. Only the expected text changes. The acquire failure cases need the same update, and so does the busy-device text. A text check that forbids "Data Source", "Source manager", "TWAIN" and "DSM" everywhere is probably the best guard against the old wording coming back.